The extension module that defines the question-set models (QACase and InquiryBank) is hard to maintain. It hard-codes its own dotted module name as a string that can drift from the real one. It imports each Python name by hand, and it builds every signature and every argument binding manually around generic args/kwargs wrappers. The sibling evaluator and baseline modules follow the same pattern. I want this module written as plain typed C++ functions with far less ceremony. From Python nothing may change: names, signatures, annotations, qualnames, the repo_dir property, the load_json classmethod and the Config class all stay as they are.

Today the module keeps a MODULE constant, "chat.evaluation.qa.inquirybank", and passes it to every model, function and Config it creates. It turns off pybind11's own signature text, imports os, open, json, the typing names, pydantic's BaseModel and Extra, and clone_repo_if_not_exist and repo_root one by one, and then builds two functions the long way. For the repo_dir getter, and again for load_json, it builds a signature with make_signature, captures it in a lambda over py::args and py::kwargs, and calls bind_call to pull "self", or "cls" and "path", out of a dict. The real logic sits in repo_dir and load_json, but both are buried under that plumbing.

The root cause is that nothing declares a Python-callable function with named, annotated parameters and hands the C++ code ordinary arguments. So each module repeats the same three steps: describe the signature, bind the call, unpack the dict. I want to use the shared function helper the evaluator and baseline modules are moving to. It takes a module, a qualname, a list of parameters with optional annotations and a return annotation, and then calls a function pointer with one py::object per parameter. InquiryBank_repo_dir takes self. InquiryBank_load_json takes cls and path directly. I name them after the class method they implement so they read clearly in a backtrace. The module name comes from the module object, so it can no longer drift from where the extension is actually imported. The imports collapse into calls that bind a list of names from one source module, and annotations such as Optional[str] and List[QACase] come from small type helpers rather than subscripting typing objects inline.

I also considered keeping bind_call and only trimming the lambdas. That still leaves two sources of truth for each function, the signature object and the dict keys read from it, and they can disagree silently. With the signature derived from the same parameter list that decides the C++ arity, the two cannot drift apart.

There are a few details to keep. add_config currently takes the qualname as a string. I will read __module__ and __qualname__ from the model itself, so the Config still reports "InquiryBank.Config" and "QACase.Config" under the real module name. Unlike the Correctness and YesWoman/NoWoman classes, the property and the classmethod must still be attached after the class exists, because pydantic refuses functions in a model's namespace. load_json keeps its own check_str on path, since an annotation alone checks nothing. The truthiness tests on repo_url go through a single named helper rather than py::bool_, with the same intent: an empty URL means no clone and repo_dir returns None. REPO_CLONE_DIR is still repo_root / "data" / "code_repo".

Other modules change alongside this one: correctness, affirmdeny and scorecall drop their MODULE constants and bind_call plumbing in the same way, and correctness imports QACase from this module. The disable_function_signatures option goes away here. Probably the helper sets a proper __signature__ and docstring itself, but that still needs a look so the help output does not regress.

A test should pin down the Python-visible surface. inspect.signature(InquiryBank.load_json) should show path: str and return InquiryBank. The repo_dir property's getter should be annotated Optional[str]. __qualname__ should be "InquiryBank.load_json" and "InquiryBank.repo_dir", and __module__ should match the imported module. The Config qualnames should be unchanged. load_json should accept path by keyword as well as by position, and reject a non-str path. repo_dir should be None for an empty repo_url and refused for URLs whose last piece is not a plain path component.